The command-line tool has no way to write bulk dues debts. Today that can only be done by hand through the TOPBORC screen. Scripts and tests need to be able to do it without a window. They should be able to give a year, a range of months, an optional range of member codes and the five dues item amounts. The tool should then report how many debts and integration rows it wrote.

The command table in the CLI's main source lists actions such as integrate and backup. Each entry has usage text, a Turkish description, options with optional validators, argument kinds and a run function. Bulk debt writing is not among them, even though the screen now has it. I want a bulk-debt entry that takes a Folder argument plus the options --year, --months, --codes, --amounts and --progress. It should call a runBulkDebt declared in a new cli/bulkdebt.h. That header needs an include next to collect.h and the others. The entry's last field before the run function stays false, like its neighbours. I'm not sure what that flag means, so I'll match integrate and check it later.

The command-line parser cannot express every requirement, so runBulkDebt has to enforce some of them itself. --months gets its own isMonthRange validator with a clear message, so that "3-5" passes while "0-5", "3" or "1-2-3" are rejected. If --year, --months or --amounts is missing, or --codes is malformed, or more than five amounts are given, the result is wrongCommandLine. An empty or 0 amount means that item is not written. Negative or oversized amounts produce a warning and a failed exit. Without --codes, every card is included, matching the screen's preset. I'll reuse a shared ProgressLine so that --progress prints plain lines when stderr is not a terminal. Tests should pin down the "debts integrationRows" stdout line, the months validation, an empty amount slot being skipped, the absent-codes default, and the --progress output to a pipe.